The lottery enumeration and its rules sit under the tickets code. The random source and clock seams used by quick prediction live under quick, and printer types sit under cards. Quick prediction, the card windows, the spooler tool and tests all reach across these modules. Shared pieces should live where every caller can depend on them without pulling in unrelated modules.

Right now this quick-prediction header includes "tickets/lottery.h" and "quick/seams.h". It spells kWriteOrder with tickets::Lottery, and runQuickPrediction takes a plain RandomSource and Clock from the quick namespace. The lottery identity is something quick, the card windows and the spooler all need, so I'm moving it into a lotteries module. The seams go under ui, alongside the printer interfaces that are moving from cards to ui. Then quick no longer owns types that other parts inject.

In this header, the includes become "lotteries/lottery.h" and "ui/seams.h". kWriteOrder keeps the same four values in the same order, Numbers3 through Loto6, now qualified as lotteries::Lottery. The runQuickPrediction signature takes ui::RandomSource and ui::Clock. The matching .cpp and the quick tests' fakes probably need the same qualification, and any other callers still need a look. There is no behaviour change, so the existing tests should pass unchanged apart from names. What they must keep pinning down is the write order and the WriteFault semantics.